Building or reading a large description in the page is slow. Two costs stand out: the attribute table computes a hex details string for every attribute that the page never shows, and the text coming from the page is copied into the module a byte at a time. The page should stay responsive on large inputs while every column it does show stays the same.

Today attribute_rows always calls details(db, a) for each attribute and stores the result in the row. The page's attributes() function walks those rows but never uses the details, so on large databases it formats hex for nothing. I'll let callers choose with a defaulted parameter, so the command-line callers and existing tests keep their details without any edit. The page's call passes the option that leaves details out. That is simpler than a second walk over attributes_of, and it keeps the handle, offset and size arithmetic in one place.

On the bindings side, build, read and diff take std::string, and the bindings' own conversion copies a byte at a time. I'll take the Uint8Array as a val and copy it once, through a typed_memory_view over a std::string of the right length. The test should pin down that, with details left out, every row has an empty details string while its handle, offset and size match the full rows. It should also check that the full rows do carry details, so an empty comparison can't pass by accident.